The comment that justifies our override of zlib's deflate setup for Qt's PDF writer gives the wrong proportion. It says "a sixth of the time a long report takes", but the figure should describe a long report's PDF. It should say "nearly a third", so readers can judge whether the override is worth keeping.

The program defines its own deflateInit_. It replaces Z_DEFAULT_COMPRESSION with Z_BEST_SPEED and leaves alone any level a caller asks for by name. Because the program's definition is found before zlib's for every library it loads, Qt's PDF writer, which has no level setting, ends up deflating its pages and fonts at the fastest level, the same level the DOCX parts already use. The code does what it should. Only the justification above it is off. It compares the deflate cost with the whole report run, when it should compare it with producing the PDF, and against that base the share is nearly a third rather than a sixth.

So I only rewrite the opening sentence of the comment and reflow its lines. The rest stays as it is: the remark that the PDF comes out a fifth larger and its pages are deflated in a third of the time, and the note on why the override takes effect. Behaviour is unchanged, so there is nothing new for a test to pin down. Any existing check that a default-level request is mapped to the fastest level, and that an explicit level passes through untouched, still applies as it is.